The dialog tests have become long and repetitive, like the rest of the window and dialog test suite that is being tidied at the same time. Small case tables are spread over several lines, ValidAmount in the test procedure uses an early return where one expression would read better, and the faulty-amount test builds a fresh dialog for every bad input instead of using one. The template-contents test checks control IDs that belong with the Check and Transfer dialogs rather than with the dialog machinery. I want this file shorter and easier to read, with the same behaviour still checked.

Right now ScriptedDialogTest has two tests built on AmountProcedure. ValidFieldsAndOkRecordAndEnd runs the test template, checks that the amount field 1003 starts focused and selected, types "12.50", clicks the 1008 check three times, presses OK and checks the stored amount and tax flag. FaultyAmountIsFocusedAndSelectedAndTheDialogStaysOpen loops over "", "0.00", "12x" and "0000000000000000001". For each one it makes a new procedure and dialog, types the text, presses Enter, checks that the dialog is still open with 1003 focused and selected and one fault counted, and then presses Escape to close it.

I don't need a new dialog per input to show this. A refused OK leaves the dialog open, so the same dialog can take every bad amount one after another and then a good one. I'll merge the two tests into one. It starts by checking that 1003 is selected. Then it feeds the four bad texts, checking after each Type that the selection is cleared, and after each Enter that the dialog is still open with 1003 focused and selected again. After the loop the fault count should be exactly 4. That is a stronger check than four separate counts of 1, because it shows that faults add up on a single dialog and that nothing resets the procedure between attempts. Last, "12.50" and three clicks on 1008 go in, then OK. The result must be 1, the amount "12.50", tax on, and a later Click(2) must throw logic_error. The throw also shows that the dialog has really ended, so I can drop the separate IsEnded and Checked(1008) checks. After an odd number of clicks, procedure.tax being true covers the check box.

Two things are lost this way. One is the separate check that 1003 starts focused; it is now checked only after a fault. The other is the Escape-gives-0 path for the scripted dialog. The Qt test EscapeSendsCancelAndFramesArePaintedByTheProcedure covers Escape for the real dialog. Whether the scripted path's Escape is checked anywhere else still needs a look before I accept that gap. Because the loop relies on Type replacing the field's text, I should confirm that ScriptedDialog::Type replaces the text and does not append. If it appended, "12x" would stay in the field and "12.50" would fail.

I'll write ValidAmount as one boolean. The text must contain only digits and dots, and at least one digit from 1 to 9, which is exactly the same logic. "0000000000000000001" passes this check, so its refusal has to come from somewhere else in the procedure. I'm leaving that as it is and not changing it here.

I'll remove CompiledInTemplatesHoldTheControlsTheirDialogsUse from this file. Its table of CHECK and TRANSFER controls, titles, sizes and default buttons checks the contents of particular templates, not the loader or the dialog runtime. If that coverage matters, it belongs next to the Check and Transfer dialog tests, and I need to check whether those tests already load the templates, because a missing control would make them fail anyway. The test uses std::vector, std::pair and std::optional. I should check whether the includes for these are now needed only by the test being removed.

The other case tables, in ScaleByQuartersOfCharWidthAndEighthsOfHeightRounded and DamagedTemplatesAreRefusedWithTheFault, get their anonymous struct written on one line, as the main window test now does. None of their values change. After that, the whole dialog test target must still build and pass.